When several instances share one store, every compiled-index fetch takes a read-pool thread while it waits for the shared version check, even when our cached index turns out to be current. Under load those waits fill the pool. Fetches should wait without holding a thread.

Today the router answers a compiled-index fetch directly only when cachedIndexReply needs no store: for a malformed request, or when the forum is cached. On a shared store the fetch falls through to getCompiledIndex on a read-pool thread. There, forumIndex probably blocks in SharedVersionReads::current until a lookup that began after the fetch confirms the version. So the thread is idle but taken for a full round trip. I want the router to find the cached entry up front and wait asynchronously through whenCurrent. If the version matches, it answers from that entry. On a mismatch or a failed read, it runs the route normally.

This header only needs two declarations. entryToConfirm returns nullptr when the store is not shared, when there are no versions, or when nothing is cached. confirmedIndexReply builds the answer from a confirmed entry. Keeping the old cachedIndexReply path first preserves its handling of malformed requests. Tests should pin down three things: a matching version answers without a pool thread, a changed version or lookup error falls back to the store, and the lookup begins after the fetch.